When the Granit settings are saved, an AFB TI pair is handled badly if its input group is above 17, below 0, or if its output group is above 16. The writer quietly puts 0 in its place, so the pair is lost from the device and the user is never told. Reading works the other way round: a file that holds such a pair is refused as a whole. What should happen instead is that such a pair loads as it is, so the user can see it and correct it, and that saving it is refused with a clear out-of-range message.

At present `writeAfbMapTI` clamps each item. A local address outside 0..`kMaxAfbLocalAddress` (17) turns into 0, and so does a count outside 0..`kMaxAfbCount` (16), before the value goes into the first free pair of its AFB cell. `readAfbMaps` does the reverse: when a pair has local ≥ 1 and count ≥ 1, it calls `requireFieldRange` on both values, so one pair like that makes the whole file fail. The result is the worst pairing. A value the controller cannot read disappears silently when saved, and a file that already holds one cannot be opened to fix it. The project already follows a rule for this kind of case: read what the controller holds as it holds it, and refuse it when writing.

I plan to check both fields at the top of the writer's loop with `requireFieldRange`, before a cell or pair is chosen. That way even a third pair for an AFB, which is never written because the cell only has two slots, is refused if it holds a value no file can carry. Clamping quietly would be the other path the code suggests, and that is exactly what is wrong today. The reader drops its checks and keeps any pair with local ≥ 1 and count ≥ 1 as it is. I'll move the limits into the shared field-limits header as `kGranitAfbLocalAddressRange` {0,17} and `kGranitAfbCountRange` {0,16}. `kAnyInputGroup` becomes the local range's max, and the client frame's grid column maxima should point at the same ranges so the editor and the file agree. Values like 18 (0x12) or 17 (0x11) still fit in a byte, so the reader can return them without loss. A negative local address only ever comes from the model.

Tests need several changes. The import check should confirm that a file with pairs (18,2) and (3,17) on AFB 1 loads both items unchanged, and that writing it back fails with the LocalAddress message. A truncated copy of that file should leave everything unchanged. The two bad-file cases that expected the reader to refuse 18 and 17 no longer apply. Writer cases should cover local 18, local −1, count 17, and count 300 in a third pair. The mixed fixture that used input group 18 needs a value that can be written, such as input group 0.